`kelvo files REPO` prints the repository root and branch, then one path per line. Scripts cannot read this reliably, because the header gets in the way and a file name may itself hold a newline. The command should offer a `-z` mode that prints only the paths, each ended by a NUL byte, so any name can be read back exactly.

Today the `files` subcommand in this parser takes only `REPO`, and main calls `run_files(args.repo)`. That implementation writes a "リポジトリ:"/"ブランチ:" header and then each path through `TerminalText` followed by '\n'. A consumer therefore has to skip the header, and it cannot split names safely on newlines. I will add a `nul_ended` bool to `Arguments` and register it as `-z` on the `files_` subcommand. The help string is in Japanese to match the rest of the help. `run_files` gets a second parameter, which means its declaration, the real implementation, the argument-recording variant and the stub that prints state all need updating.

When `nul_ended` is set, the real `run_files` leaves out the header and ends each path with '\0' instead of '\n'. It keeps the block-buffered writing, because the list may be very large. Tests should check that `files -z REPO` reaches `run_files` with the flag true, and that the default stays false. They should also check that the `-z` output contains no header and that every path, including one with an embedded newline, ends in exactly one NUL.